The installer's backend child processes need to receive a per-run secret so that they can tag the IPC messages they send. Today the process launcher starts children with no handles inherited at all, so there is no way to pass the secret down. The launcher needs to be able to start a child that inherits exactly one given handle and nothing else.

Right now ProcessLauncherImpl::Launch sets up base::LaunchOptions with inherit_mode kNone and start_hidden taken from the style. It calls base::LaunchProcess and, on failure, stores GetLastError into *error, using ERROR_GEN_FAILURE when that value is ERROR_SUCCESS. The installer now shares a run secret with the process it starts from the package, probably through a section handle, so the child needs to inherit that one handle. I plan to add a LaunchInheriting method on the ProcessLauncher interface. It uses inherit_mode kSpecific with handles_to_inherit set to only the given handle, which keeps the "nothing else leaks" property that kNone gives today. The elevated path cannot use this, because the elevated copy duplicates the handle out of the parent instead, so LaunchInheriting is only for the plain style. I will move the launch-and-map-error logic into a helper that both methods share. LaunchInheriting follows the null-error pattern of falling back to a local variable and starts *error at ERROR_SUCCESS.

The new method is pure virtual, so FakeProcessLauncher has to implement it. The fake records the inherited section's bytes and otherwise behaves like a kPlain launch. That way installer tests can check that the child was given the secret. Tests should confirm that the child receives the secret, and that a launch failure still reports a nonzero error.